When the settings file has a mistake, the log names each setting by its raw file key (for example "focusKey"), while the windows name it in words (for example "the Focus version"). The log should use the windows' words. A tool that hands down no words should still name the setting clearly.

Today mistakesReason passes jsonMistakeText an identity lambda, so each setting in the log reason comes out as the bare file key. The text that jsonMistakeText builds for a settings file lives in Platform, and Platform should not know the app's wording for each setting. So I won't hard-code a name table here. Instead I'll pass a namer from the SettingWords header, settingInLogWords. The app hands its words down through nameSettingsInTheLogBy(&settingInWords) in Dependencies::live. That has to happen before UserDefaults::standard() is first read, or the first load's trouble report would use file names. When no words have been handed down, settingInLogWords probably falls back to the file key in curly quotes. I still need to check that in SettingWords.

The test should write a file that is missing a colon after "focusKey" on line 2. With words handed down, the reason must read "…after the name of the setting for the Focus version". With none, it must read "…for “focusKey”". The test must reset the namer with a scope guard so that other tests aren't affected, and it must check the whole "could not be read (…); kept it as" prefix. The comment above mistakesReason changes to say the settings are named as the window names them.